The same read-until-EOF loop, with EINTR retry and a "read <path>" error, is copied into at least two places: reading the secret file and reading the WAL state. The behaviour should live in one shared place so that every caller handles short reads and interruptions the same way, and the copies cannot drift apart.

Right now readSecretFile opens the file and then reads it in 4096-byte chunks in a loop. It retries on EINTR, stops when read returns 0, and appends each chunk to data. On any other error it closes fd and returns PathError("read", path, errno). readState has the same loop, except that it appends to text instead of data. I want to move that loop into the fsutil namespace, next to PathError, as a helper that takes the fd, the path and an output string and returns base::Error. It returns an empty error on EOF. The helper leaves closing the fd to the caller, because readSecretFile still needs the fd open afterwards for fstat and fchmod.

Each caller then checks the returned error. On failure it closes fd and returns, which matches today's cleanup. The fsutil source needs <unistd.h> for read. Other copies of this loop may exist, and those are probably worth a grep. A test should check three things: a file larger than 4096 bytes is read back in full, an empty file yields an empty string, and a read failure produces an error message starting with "read <path>".